The "a call for another station" case in the AGW TNC command test uses "N0OTHER", which at seven characters is longer than a valid six-character AX.25 base callsign. The case should use a well-formed callsign, so it tests only how a call meant for a different station is handled.

Today the row types "C N0BBB" and then feeds a server 'C' frame naming N0BBB and N0OTHER, expecting an empty first string and the line "C N0CALL>N0BBB;". The point of the row is that the connect frame concerns a station other than ours, N0CALL. But N0OTHER is seven characters, which no real AX.25 address can hold. If callsign handling elsewhere checks or trims to six characters, the row would end up testing bad input rather than the "another station" logic. I probably need to check how the server helper and the frame parsing deal with call fields, to confirm that is the issue.

The smallest fix is to shorten the test data, not to loosen validation to accept a callsign that cannot exist. I'm replacing it with N0OTH. That is five characters and still clearly different from N0CALL, so the row keeps its meaning. The expected outputs stay as they are. The row should still show that a connect event for a different station leaves our own call unaffected and prints the same line.